This fuzz harness carries its own in-memory preferences store and its own mapping from the seed byte (byte 19) to load options. Other harnesses probably need the same setup, and copies drift apart. The byte-to-option mapping should live in one shared place that every harness uses, so the same input always yields the same load options no matter which harness runs it.

Today the harness defines a private TMemoryStore, a QHash-backed IPrefsStore, plus ApplyOptions. On first call ApplyOptions installs a TPrefs over that store through SetPrefs, guarded by a static flag. It then sets OnlyLoadADRTracks, LoadMutedClips, LoadEmptyTracks and MergeDUPTracks from bits 1, 2, 4 and 8. LoadMarkers is set inverted from bit 16, so a zero byte keeps markers on. LLVMFuzzerTestOneInput passes data[19] when size > 19 and 0 otherwise. I don't want this logic copied into every harness, so I'm moving it into a shared header and source, FuzzOptions, exposing ApplyLoadOptions. This file then includes that header in place of OrnPrefs.h, drops the QHash include, and calls the shared function with the same argument.

The shared version has to keep exactly what exists now: the one-time store install, the same bit positions, and the inverted marker bit. If any of that changes, saved crash inputs would replay with different options. Whatever build file defines the fuzz targets needs the new source added and linked into each harness, which I still need to look at. A test should check that for a few byte values, including 0 and 16, the prefs end up as the old mapping gave. It should also check that calling the function twice does not reinstall the store.